The card check wrongly warns that a picture is missing from Perform.txt even when an animation listed there already uses it. That false warning pushes people to add lines the card does not need. Only pictures that nothing uses should get the warning.

Right now the card scan gives a 注意 ("… は Perform.txt に載っていません") to any picture that Perform.txt does not name. In this test, a1.lee has no Perform.txt position of its own (PerformPosition returns 0), so it gets the warning. But a1.lee goes to the unit as part of anim.ana's pictures, so the warning is wrong. The broken picture, broken.lee, really is named by nothing. That is the file the existing comment means, and it still makes the card fail.

I plan to count a picture as referenced when an animation's list, the one sharing the animation's base name, uses it. I will not require every picture to have its own Perform.txt line. The code that decides which files go to the unit probably needs the pictures of each listed animation added to it. That part still needs a look. The test should pin down both sides: a1.lee no longer gets the caution, broken.lee still does, and the scan still fails.